When a book is closed and the same book is opened again, for example with the Last Book command, the text view no longer shows the highlight of the current fragment. The highlight should appear again, just as it does the first time a book is opened.

The kDocumentComplete handler on the text view only calls m_engine.documentComplete(args.url). The highlighter keeps state about what it last marked: the last marked document, the last fragment id and a document key. When the same book is reopened, the view loads a fresh document in which none of the earlier markup exists. The highlighter still treats that document and fragment as already marked, so it probably skips the work and nothing is highlighted. The fix is for the highlighter to forget that state whenever a document finishes loading, because a new load means there is nothing to take out and everything is due again.

I am hooking this into the same document-complete handler, right after the engine call, with a documentLoaded() method that clears those three members. I prefer this to comparing URLs, since reopening yields the same URL. The test should open a sample book, check that "t1" carries the highlight span, cancel an Open so the book closes, run Last Book, and check that the same span comes back.